Undo and redo keep the whole document text for every step and compare whole texts on each undo. On large documents this costs memory and time. Each step should keep only what it changed, while the stretch that undo and redo select stays exactly the same.

Right now Undo copies the last two elements, reads E.text() and runs editStretch over prev.Text and last.Text. If the editor no longer matches the record, it falls back to commonStretch. ChangedText, when the stretch is at the caret and removes something, and otherwise prev.Text.mid, then picks the text to put back. Every undo walks whole documents. I want each record to hold its start, removed and inserted text, worked out when the edit is recorded. To get that stretch without both whole texts, I read a window around the change and the caret. Outside the window the two texts are equal. Inside it, editStretch gives the whole-text answer unless the stretch touches a window edge that is not the text's end. In that case the margin grows from 16 by four times, until the stretch is clear of both edges or the window covers everything.

Storing the raw edit alone is not enough. editStretch chooses the stretch by the caret, and its ends must not split a "\r\n" or a surrogate pair. The undo selection has to stay as it is. ChangedText and its tests go away. replaceStretch gets an applied flag so a step that failed partway is not applied twice. The recording side probably needs updating too. The test should use long repetitive texts with \r\n and emoji, and sometimes put the caret away from the edit. It should check that the result equals editStretch on the whole texts, and that every read stays inside the text.